The struct every command file fills to declare its name, summary, options and example is called CliSpec. The name says little about what the struct holds. Rename it so it reads as the command's declared syntax. This should be a pure rename across all command files with no change to behaviour.

Each command file, phenomena-file among them, builds a static kSpec of type CliSpec. It holds the command name, a one-line description, a list of mutually exclusive or alternative options (empty for most, date/jd for ephem), the option list and a usage example. The file then hands it to CliCommandRegistrar together with its run function. The header forward-declares CliSpec, and CliCommandInfo keeps a pointer to it in a member named spec. "Spec" is vague, because what the struct really describes is the command's accepted syntax. I am renaming the type to CommandSyntax and the statics to kSyntax, not just adding an alias. An alias would leave two names for one thing.

The header's forward declaration, the CliCommandInfo member (now syntax), and the registrar's parameter and its lifetime comment all follow the new name. Code that reads command.spec, probably the help, name() and runCommand implementations, still needs a look and an update. Every registration must keep compiling. Existing tests of help output and option checking should pass unchanged, which pins down that nothing but the names moved.